When a birth date falls outside the days the solar-term file covers, the message about it is drawn one unit lower than it should be. It should sit on the first row's own two lines, between that row's rules, not overlapping the rule below.

In MeishikiDraw, when c.InEphemeris is false, the code writes the two lines from SichuRangeLines at r(1) + U and r(2) + U. Those lines either name the days the file gives pillars for or say what to do about a damaged file. The extra U pushes each line down by one unit, so the text lands past the row it belongs to and probably runs over the row's lower rule. The header line at r(0) is already written at the bare row position. The fix is to drop the offset and write at r(1) and r(2) directly, which lines the message up the same way. The horizontal offset of 2 * U stays as it is.

I could shift the rules or reserve a separate box for the message, but the rows already have room for two lines. Placing the text on the row positions keeps the layout consistent and needs no other change in this function. The second line still prints only when lines[1] is non-empty. The early return stays too, so no pillars are drawn. The comment should say where the text goes. A test should render a date outside the range, and one with a damaged file, and check that both lines fall between the first row's rules.